The code's layout is inconsistent. Some files use a different indent width or put opening braces on their own line. Some lines run past the column limit, and wrapped expressions break at odd places. Because the tree does not match the project's formatter configuration, running the formatter on any file produces unrelated churn that buries real edits in review. The goal is for every source and test file to already be in the shape the formatter produces, so that re-running it changes nothing. Behaviour and every expected message in the tests must stay exactly as they are.

This test file behaves correctly, but several wrapped statements are laid out differently from what the formatter emits. The `last_write_time` call breaks inside its second argument. The `RawArchive()` builder chain puts each `.entry(...)` on its own line. Two expected-message strings in the refusal and open-failure tables are split at different concatenation points than the formatter would pick. None of this is wrong, but each such line gets rewritten whenever someone formats the file, which adds noise to unrelated changes. Other files show the same drift in bigger ways. One has a two-space-indented class, another has Allman-style function braces, there is an over-long `temp_directory_path` expression, and short `if` and `for` bodies are split where the configuration would keep them on one line.

I want to run the project's formatter over the whole tree rather than patch these spots by hand. Hand edits would miss cases, and they could still disagree with the tool on where to break. I could also fence these regions off so the formatter skips them, but that would leave the style split and hide drift that later edits would keep reintroducing. Applying the configuration everywhere at once gives one known baseline and keeps the churn in a single change instead of spreading it across later feature work.

The main risk is changing meaning while only moving text. Many of these tests compare exact output, such as "Archive entry past-end reaches past the end of the archive (offset 4, size 1048576, archive " followed by the size. When a concatenation is re-split, every literal fragment and every `+` has to survive unchanged, and no whitespace may creep inside a string. Comments such as the note about key position 120 must stay attached to the statement they describe. Test parameter tables, like the lambdas in the host-fault cases, are only re-packed, so the order and count of fields must stay the same. Moving the `DiagnosticLog` members and re-indenting its regex literal must not touch the raw string's contents.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That is the real check that no string, argument order or nesting was disturbed. Formatting a second time should leave every file untouched, and that idempotence is what keeps the tree clean going forward. Any build or check step that enforces formatting probably deserves a look, so it can be pointed at the same configuration and version.